The page-request path carries whether a reply should replace the current page as an integer "number" that callers fill with `replace ? 1 : 0` and readers test with `!= 0`. It also carries a `flag` that nothing downstream seems to use. The "any request" loading sentinel is defined privately in two source files, one stop-loading call passes a bare -2, and the cancel check is copied into each file. I want replace to travel as a plain yes/no from `openUrl` to where the page is shown, the unused value gone, and one shared definition for the sentinel and the cancel check, so these files cannot drift apart.

Today `openUrl` turns its `bool replace` into `replace ? 1 : 0` and passes it to `sendRequest` as `int number`, which stores it in `RequestRecord::number`. When a reply arrives, `PageRequests::onData` and `loadSecondDocument` recover the flag with `record.number != 0` before calling `onPageData` or `showPage`. `sendRequest` also takes an `int flag` that it only copies into `record.flag`. Nothing I will touch reads that field, but I still need to search the project for other readers of `number` or `flag` before I drop them.

The cleanest fix is a `bool replace` on `RequestRecord` and on `sendRequest`, passed straight through. Every consumer already takes a bool, so the round trip through an int adds nothing. `openUrl` keeps its trailing `int` parameter, now unnamed, so its declaration and callers stay as they are. The header declaration of `sendRequest` must change to match, and any other caller of it, which probably exists, has to be found and updated.

Both this file and the controller file define `kAnyRequest = -1` and an identical `isCancelled` in their unnamed namespaces. I will move the sentinel onto `LoadingState` and have `addLoadingProgress` use it. `isCancelled` should probably sit in a shared header next to `CancelFlag`, defined once. The awkward edge case is in `onPageData`: when the page is gone it calls `stopLoading(-2)`, a different magic number from the -1 passed to `addLoadingProgress`. Switching that call to the shared sentinel is only correct if `stopLoading` reads it as "whatever request is loading". So I need to check how `stopLoading` treats -2 today and pick the sentinel's value so that this early stop still clears the indicator.

A test should check that a reply for a request sent with `replace` true reaches `showPage` with true, and one sent with false reaches it with false, on the normal page-reply path, the show-now path and the second-document path. A second test should cancel a request, or switch screens, before the reply is handled and confirm the loading indicator stops rather than hanging.